The share site's base can only be checked when it comes from --site. A base in the settings file ([site] base=) gets no such check, and --site still accepts a path, query, fragment or user info. Both sources should accept only a bare http or https origin, with an optional port, so that file IDs resolve correctly.

Today parse_command_line does the --site check inline. It chops trailing slashes, parses the value with QUrl in StrictMode, and then requires a valid URL with a host and an http or https scheme. It never looks at the path, the user info, the query or the fragment, so something like a base with "/share" or "?x" passes. The site's paths are appended to this base, so a base like that produces broken addresses. A settings-file base needs exactly the same rule, and copying the block elsewhere would let the two checks drift apart.

So I'll pull the check out into normalized_site_base, declared in this header. It trims trailing slashes and returns the text, or nullopt when the text is not a bare origin. The --site error message should quote the raw value the user typed, not the trimmed one. The settings loader and main still need a look so they use this function too. I'll also note in the parse_command_line comment that Qt's own options are already removed from the arguments. Tests should cover these cases: a trailing "/" is dropped, a port is kept, a path, query, fragment, user info, an ftp scheme or an empty host is rejected, and a lone "http://" is rejected.